Scalar and Matrix each carry their own copy of the same graph-building code: the helpers that create a result node and attach its backward rule, the check that refuses a null operand, and the Element-level add, mul, sub and truediv that refuse an operand of the wrong node kind. The copies have already drifted; Matrix moves its unary rule while Scalar copies it. I want one shared definition for both kinds, so a fix or a new node kind lands in one place. The error messages users see now, such as "Scalar.add: the operand is not a Scalar", must stay exactly as they are.

Right now the scalar source has an anonymous namespace with `checked`, which throws std::invalid_argument with "<fn>: the operand is null, not a Scalar", and `as_scalar`, which dynamic-casts an ElementPtr and throws "<fn>: the operand is not a Scalar". Scalar then defines private `self`, `unary` and `binary` templates that build the result with the value, the operands and the label, and hook the backward rule through `attach_backward`. At the bottom come four ElementPtr overloads of add, mul, sub and truediv that cast with `as_scalar` and forward to the typed versions. The matrix source repeats all of this almost line for line. Two differences are the value type (DoubleMatrix rather than double) and the null check returning a reference rather than the pointer. They also differ in small ways: Matrix's unary moves its rule into the lambda, and every other copy copies it.

The duplication lives in two classes that differ only in their own type and their value type, so a CRTP base templated on the node kind is a natural fit. I'm adding `NodeOf<Kind>` next to `attach_backward`, deriving from Element and inheriting its constructor. It holds `self`, `unary` and `binary` (templated on both Value and Rule, so double and DoubleMatrix both work and the value is moved in), a protected static `operand` for the null check, and the four Element overrides, which use a private `same_kind` cast. A free helper taking the kind as a template argument would also remove the copies. But the virtual overrides must be members, and a base class lets me state them once. Each kind only supplies a `kind_name`.

The message text has to stay the same. `name(op)` joins `Kind::kind_name`, a dot and the op, so calling `operand("add", other)` gives "Scalar.add: the operand is null, not a Scalar", as the old "Scalar.add" literal did. The op strings I pass have to match the old ones exactly: "add", "mul", "sub", "truediv" and "pow_op". The Element overrides use "add", "mul", "sub" and "truediv", which gives the same "Scalar.truediv: the operand is not a Scalar" text as before. `operand` now returns a const reference, so the Scalar call sites read `.digit` rather than `->digit`.

The Scalar header has to change along with this. Scalar derives from `NodeOf<Scalar>`, gains `static constexpr const char* kind_name = "Scalar"`, and loses its private declarations of self, unary and binary. Scalar declares its own `add(const std::shared_ptr<Scalar>&)`, which hides the base's ElementPtr overloads, so the header needs a using-declaration for add, mul, sub and truediv, as the Matrix header gets. The constructor now initialises `NodeOf` instead of Element. The ElementPtr overrides also need their typed counterparts to be public, since `kind().add(...)` calls them from the base. I can drop <stdexcept> and <string> from the scalar source, although the constructor still takes a std::string. That presumably now comes in through the header, and I should confirm it. The bindings currently cast with `as<Node>`, and they probably need a look so that they still resolve the right overloads.

For edge cases: `x op x` still passes the same object as both a and b, because `binary` captures `other` unchanged. Calling add with a raw `nullptr` might now be ambiguous between the two overloads, so that is worth checking. pow_op's log of a base at or below zero is unchanged.

Tests should pin the exact message for a null typed operand and for a wrong-kind Element, on both Scalar and Matrix, for each of the four ops and for pow_op. They should check that gradients through add, mul, sub, truediv, pow, exp and log are unchanged, including `x*x` and `x+x`, and that a backward rule no longer fires once its result node has been dropped.